When the live audio input fails, for example because there is no device or the device is lost, the tuner window just shows no note and a dark meter. The reason is only written to stderr. The screen should show a short status saying what is wrong and clear it once input returns. The status must sit where it never hides the note, its octave or the needle.

TunerGeometry holds every fixed position and timing of the tuner view as constexpr values and exposes each one to QML as a CONSTANT property, such as ledCount or fadeMs. The controller is getting an inputStatus string, fed from AudioInput's problemChanged signal in runGui, and TunerView.qml needs somewhere to draw it. The panel left of the note picture, which starts at x 96, is empty. So I'm adding a frame there, x 14 to 92 and y 56 to 164, plus a small pixel size of 13. They follow the same pattern as the rest, a static constexpr constant, a getter and a CONSTANT FINAL Q_PROPERTY. That keeps the QML free of magic numbers and keeps the layout numbers where the other view geometry lives. The alternative of hardcoding x/y in QML would break that convention.

The frame is narrow, 78 wide, so the controller's status text has to be short and the QML Text probably needs wrapping or eliding inside it. I'll check that in the view. The phone and tablet forms scale the whole view, so one set of coordinates serves both. A test should pin the frame's right edge at or left of 96 so it can't overlap the note picture, and should check that the properties read back the constants.